The clipboard capture in the main window only understands a World Wind link copied as plain text. A place copied from another globe as KML, GPX or a URI list is ignored, and any name it carries is thrown away. A clipboard manager that puts back what we just took makes the Add dialog reopen without end. A copy made during a save or reload can be lost, Add can say "journal is full" twice, and Clear wipes unrelated clipboard contents. The entry list also needs keys for its commands.

Today getUrlFromClipboard reads only Clipboard::text, checks it with links::isLocationLink and passes a bare QString to fillForCapturedLink, which always sets "<Enter a name>". When the journal is full it clears the clipboard itself after refuseWhenFull shows the message. Command5_Click clears the whole clipboard. Command7_Click calls repaintNow, which can run the capture and show the full message, and then calls refuseWhenFull again, so the user sees the message twice.

I want one place that says what the capture would take: waitingLocation returns an optional links::CopiedLocation built from the text, or from the KML, GPX and uri-list flavours when the text is not a link. fillForCapturedLink then takes that location and can use its name. takeFromClipboard clears the clipboard and remembers takenLink_ and takenName_. If that same pair comes back and Clipboard::refilledSinceCleared reports a refill, it is skipped. Command5 uses the same check, so it only clears a location. I use a hold count rather than a bool for the wait during saves and reloads, because holds can nest. The CaptureHold destructor schedules one paint-hook run only when the last hold ends and a run was missed. The save and reload paths still need to take the hold. fullRefusals_ lets Command7 see that the capture already refused. connectListKeys and removeByKey add Delete, Ctrl+Up/Down and Return/Enter on the list, and they act only when a row is selected.

Tests should check these points. A manager refill does not reopen the dialog. A capture asked for during a hold runs once, after the hold ends. Add on a full journal shows exactly one message. Clear leaves plain text alone. A KML location's name fills the name box.